The report-page test draws a compiler warning about an ambiguous else, because a single test assertion sits as the unbraced body of an if. The test file should compile cleanly under strict warning settings, with the test checking exactly what it checks today.

In ReportOptionNeedsAPageAndAWritableFolder, the loop over page names checks that a page ending in ".BMP" is refused before any folder is made. It does that with an if whose whole body is one EXPECT_FALSE on file_exists(dir.file("out")), with no braces. The googletest EXPECT macros probably expand to their own if/else shape, so compilers such as GCC and Clang flag a dangling else there. If the build treats warnings as errors, that likely stops the test from building at all.

The fix is to wrap that single expectation in braces. The condition, the message and what is asserted all stay the same. I prefer this to turning off the warning or restructuring the check, because braces remove the ambiguity right where it is. Other unbraced uses of EXPECT_ or ASSERT_ under an if in this file still need a look. No new test is needed. The existing one should compile without the warning and pass as before.